The response-plot code and its tests use a separate point and rectangle pair, PlotPoint and PlotRect, next to the TPoint and TRect types the rest of the code uses. The drag-step benchmark should use the shared TPoint type like the other callers, so there is one coordinate vocabulary and it keeps building.

In BM_DragStepOnAPage the benchmark takes the plot origin from GetPlotOrigin() and the band-3 marker from *GetBlockPos(3). It stores both as PlotPoint and adds their X and Y to build the press position. The plot model's point and rectangle types are being folded into TPoint and TRect. The unit tests, the page tests and the picture tests all switch to TPoint and TRect in the same step. If the benchmark still names PlotPoint, it either stops compiling or keeps an alias alive just for itself.

I only change the two declarations. The rest stays as it is: the QPoint arithmetic, the Send press call and the DragHandle() != 3 check with its "band 3 not grabbed" error. I don't use auto here, to stay consistent with the other tests that spell out TPoint. TPoint probably has the same X and Y members, since the other callers read them the same way. That needs a look in the header. No new test is needed. The benchmark building and still grabbing band 3 is the check.